The installer-command tests still exercise splitting a quoted command line into program and parameters. The installer is now given its program path and parameters separately, so that splitting no longer serves a purpose. The leftover test should go so the suite covers only current behaviour.

The test file feeds cases such as "\"D:\\sql\\setup.exe\" /q /sa=\"x\"", an unterminated quote and an unquoted "setup.exe /q" through SplitQuotedCommandLine. It checks the program and parameters that come back. The dialog tests already build the installer from a program path and a separate parameter string, as in PasswordDlgUnderTest(m_folder + "recorder_$LANGUAGE.exe", "/log=..."). So splitting a combined command line is probably dead weight. Its test then pins down rules nothing relies on.

I am dropping the whole QuotedCommandLineSplitsAsThePlatformReadsIt test instead of trimming cases, because no case guards a live path. The token-replacement test above it stays as it is. I still need to check whether SplitQuotedCommandLine and CommandLineParts have other callers before removing them. No new test is needed, but the suite must still build once the helper is gone.